In the export dialog, the "years" checkbox under the workbook option and the "CSV for Excel" checkbox under the CSV options are supposed to sit indented beneath the format they belong to. Today they appear flush with the radio buttons, so it is unclear which format each option affects. Make them visibly nested, with an indent that suits the current style.

Right now the constructor puts all five widgets into `column` in one loop. It then tries to indent `chkYears` and `chkExcel` by calling `setContentsMargins(20, 0, 0, 0)` on them. That call does not seem to move anything. A QCheckBox probably has the style paint its indicator and label from the whole widget rect, so the contents margins are ignored and the boxes stay flush. The hard-coded 20 px also does not follow the style or the scale. A style-sheet `margin-left` would work, but it switches the widgets to style-sheet rendering, and I would rather not do that for a layout tweak.

Instead I'll lay the indent out explicitly. A small local helper puts the checkbox in its own QHBoxLayout with leading spacing and adds that row to `column`. The spacing is `style()->pixelMetric(QStyle::PM_IndicatorWidth) + 6`, so the indent tracks the style's indicator size. That should land the checkbox roughly under the parent radio's label text. Strictly, a radio uses `PM_ExclusiveIndicatorWidth`, but the two are close in common styles, and only the visual nesting matters here. The radios are added directly, so the overall order in `column` stays the same. The widgets are still created in the same order, so tab order should be unaffected. Any enable/disable wiring between the radios and checkboxes still needs a look, but it should not depend on layout. A test could check that each checkbox's x position is greater than that of its parent radio button.